Pictures with transparent areas, such as a resource image with a key colour, currently show those areas as solid, usually black, instead of letting the box's own background show through. Transparent parts should reveal the box's background. That includes the form colour applied as the form opens.

Right now WindowSurface::set_picture converts every non-null picture to Format_RGB32. That throws the alpha channel away, so any transparent pixels become opaque. Whatever redraw_picture paints, the box's background never shows through. To fix it, I keep the picture in Format_ARGB32_Premultiplied when hasAlphaChannel() is true. Opaque pictures stay in RGB32, so they probably draw as fast as before. Premultiplied is the format QPainter composites quickest.

Keeping the alpha brings a second problem. The composed image now depends on the background, and the form sets its colour as it opens, probably after the picture was set. So in SurfaceWidget I override changeEvent and handle QEvent::PaletteChange. When the surface is active and holds a picture with alpha, it calls redraw_picture and then update. For opaque or null pictures it does nothing. I should still check whether redraw_picture really fills with the palette background before it draws the picture. A test should set a half-transparent picture, change the palette, and check that the transparent pixels take the new colour.